In this test file, some statements are wrapped across two lines even though they would fit on one line within the wider line width the test suite now uses. The split lines in the Diff text builder and in the PlainScanPhases call read worse than the rest of the suite, which is being reflowed to the same width. These calls should be joined onto single lines. No test behaviour should change.

Today, Diff's text builder breaks the concatenation of a type character, the black-box name, ">" and the PSN name across two lines. The PlainScanContractTest case that checks indexed phases against the plain scan's entries, order and trace does the same with its call to krvwd7_test::PlainScanPhases. Both breaks come from an older, narrower width. The sibling test files are being reflowed to a wider one: wrapped KRVWD7CoreServices calls get joined, and a short Core alias is added there. This file should follow suit so the suite reads the same.

Here I only join these two statements. I don't add an alias, because neither spot has a long qualified class name to shorten. The expressions stay exactly the same: same operands, same order, same arguments, including flatten and the empty CATBaseUnknown_var. So no new test is needed. It is enough that the existing tests still compile and pass unchanged, and that the Diff text they compare against is identical.